The dynamic EQ's modulated band follows its envelope directly. There is no way to set a level below which the band stays still, and no way to limit how far it moves once that level is passed. Users want a threshold stage with fixed or automatic (programme-following) threshold, range, knee and peak/RMS detection. They also want the editor to meter the detector against the threshold, so the band acts like a proper dynamic EQ and not a plain envelope follower.

Today the processor holds a single EnvelopeFollower, `envelope`. In the modulated loop it drives the ModulationMapping with nothing gating it, so any signal moves the band. The other parts of the work add the five new parameters after the original twenty, the choice texts, and a ThresholdStage that ModulatedLoop::Settings carries, off by default. In the processor header I need to keep the new name lists, thresholdModeNames and detectionNames, next to the others for the editor. I also need a second follower, programmeLevel, so the automatic threshold has a slow mean-square reference that is separate from the fast detector. A private thresholdStage() builds the stage from the parameter values once per block. That fits how parameterValue is read on the audio thread, so nothing has to be cached through parameterChanged.

For the meter I will publish level, threshold, movement and whether the stage is on through relaxed atomics in a small struct. The editor reads it without the lock and the audio thread never blocks. Movement is normalised from 0 at the band's minimum to 1 at its nominal setting. The tests should pin down the parameter count and defaults, the choice texts, and that a default stage leaves the loop's output unchanged.